The piano roll window should be able to play the song as well as export it, and what it plays has to match what the MIDI exporter writes: the same events at the same times. Playback also needs a way to sound one track on its own. It must know the song's tempo and where the last note ends so it can show a position and stop at the end. On a coarse tick grid a synthesizer starts notes late, so playback needs a finer grid.

Today ExportImage decodes the header and splits the tracks, then builds the timelines and infers a resolution. It picks a division, either the one requested or the inferred ticks per quarter, and writes the SMF. It counts the tracks that sound, and the notes of every track. Nothing else comes back. The caller cannot learn the song's tempo in microseconds per quarter or the tick where the last sound ends. There is also no way to keep a single track or to make the tick grid finer. A player built on this would have to repeat the decoding and timing logic, and the export and the playback could then drift apart.

So I am adding two parameters. onlyTrack clears every timeline except the one at that 1-based position, and only when it lies between 1 and kTrackCount; zero or anything outside that range keeps all tracks. tickScale, when above 1, multiplies every event's Tick and Length and the division by the same factor. Wall-clock timing therefore stays the same while each tick gets shorter. I set QuarterMicroseconds from the header tempo. While counting, I take EndTick as the largest event end, where a note's length counts and other kinds end at their tick. Tracks that do not sound are skipped, because they are not written to the file. Doing the scaling on the timelines before WriteSmf, not on the finished file, keeps one writer for both outputs. The existing export callers need updating to pass 0 and 1.

A test should compare the played file with the exporter's file through midicsv. It should check the same lines and tracks, every tick multiplied by the scale, and the header division scaled too. It should also check that one tick is at most a millisecond, including on a coarse 48-per-quarter song at tempo 60.